A workflow step that returns a very large answer (a big JSON document or file body) makes a run use many times that size in memory. The runner keeps a copy in the run result, then separate copies under each placeholder name the step's answer can be reached by: its name, its id, their ".data" forms and the previous output. Writing the finished run as JSON builds yet another full string. Large answers should be held about once for the placeholders and once in the result. The run's JSON should be writable straight to its destination without a second full copy. Output and placeholder values must not change.

Today `RunWithProgress` builds a `TaskResult` by copying `out.Data`, then copies the whole `tr` into `result.tasks`, and hands `tr.data` to `applyOutput`. `applyOutput` calls `pc.set` with the same `data` string for `name`, `name + ".data"`, `id` and `id + ".data"`, and passes it to `setPrevOutput`. Each of those stores its own `std::string` in `pipelineContext::vars_` or `prev_output_`. For a step with both a name and non-empty data, that is one answer copied many times over. After the run, `WriteRunResult` renders everything into a single `std::string` via `JSONWriter`, and that string is another full copy of every answer.

The copies inside the runner are easy to drop. `out.Data` is not used after the `TaskResult` is built, so I can move it into `tr`. I can then move `tr` into `result.tasks` and work from a const reference `done` to `result.tasks.back()`. That reference stays valid for the rest of the loop body, because nothing else is pushed until the next step. The progress callback, the log lines, the abort message and the choice of the next step all read from `done` instead of `tr`, and their text stays the same.

For the placeholders, I don't want to use string views into `result.tasks`. The vector can reallocate, and the context outlives the loop. Instead, `pipelineContext` should store `std::shared_ptr<const std::string>`. `applyOutput` builds one shared string and gives the same pointer to every name and to the previous output. The old `set(name, std::string)` overload stays and wraps its value, so the status, success and error entries do not change. `setPrevOutput(std::string)` likewise becomes a wrapper. `vars_` entries are never null. `prev_output_` can be null before any step runs, so `PrevOutput` has to return an empty string in that case, as it did when the member was a plain empty string. `Get` still returns a copy in `std::optional<std::string>`. That copy is per lookup and short-lived, so I'll accept it rather than change the `handlers::PipelineContext` interface.

For writing, I'm adding an overload of `WriteRunResult` that takes a sink. `JSONWriter` needs a constructor that accepts a sink and passes text to it in pieces of about 64 KiB, splitting long strings too. Both overloads share one body in an anonymous-namespace helper, so the two forms cannot drift apart. The sink version calls `Take` to flush what is left and discards the empty result. Any caller that currently writes the returned string to a stream should switch to the sink form. I still need to find those callers.

There are a few edge cases. A step with a name but no data still sets `name`, `name.data` and the previous output, to a shared empty string, exactly as it did before. A step with data but no name sets the previous output from the `id` branch. Within the writer, string pieces have to be cut at UTF-8 character boundaries, so that the escaping matches what escaping the whole text at once produces. A run of stray continuation bytes must still make progress rather than loop.

Tests should check that joining the sink's pieces gives exactly the string the plain `WriteRunResult` returns, both compact and indented, including a string longer than one piece with multibyte characters at the cut point. They should also check that every placeholder form and the previous output resolve to the step's answer after a run, that `result.tasks` keeps the full data, and that `PrevOutput` is empty before the first step.